The GDI wrapper layer that emulates the MFC classes (CGdiObject, CBrush, CFont, CRgn) carries several member functions that no caller in the project relies on: creating from a stock object, a system-colour brush, a point-size font, and copying one region into another. They add surface to maintain and quietly differ from the real library's behaviour, for instance in who owns the handle. The wrapper should expose only the operations the application actually uses, so it stays small, honest about what it supports, and easier to keep correct.

Right now CGdiObject::CreateStockObject attaches whatever ::GetStockObject returns. That is questionable, because DeleteObject calls ::DeleteObject(Detach()) on a shared stock handle. CBrush::CreateSysColorBrush works around the same ownership issue by building a fresh solid brush from ::GetSysColor, which its own comment admits. CFont::CreatePointFont fills a LOGFONTW by hand: it takes the device context or the screen DC, scales by LOGPIXELSY over 720, and copies the face name up to LF_FACESIZE - 1 characters. CRgn::CopyRgn is a thin call to CombineRgn with RGN_COPY. I believe nothing in the project calls any of these four. I still need to confirm that with a search before I delete anything.

I could fix each one so it behaves faithfully. That would mean tracking stock handles so they are never deleted, returning the shared system brush, and so on. But that adds ownership logic for code paths nobody exercises. Removing them is simpler. Any future use then fails to compile, instead of running a version that almost matches the real library. The remaining members, CreateHatchBrush, CreateFontIndirect, CombineRgn and OffsetRgn, are unaffected.

The declarations in the matching header have to go as well. Otherwise any caller I missed would fail at link time instead of at compile time, with a less useful error. A full build is the real test here. I should also grep for callers that pass the CDC* argument, and for any use of RGN_COPY through CopyRgn. Tests covering the surviving wrappers should keep passing as before. If any test targets the removed members directly, it goes too. Nothing at runtime should change for code that compiles.